The command-line tests that deliberately drop to an ordinary user are unreliable. They check that an unreadable directory makes `count` exit 1 with "could not be read", and that a write refusal names "アクセスが拒否されました". But the unprivileged child also has to run the CLI binary itself, and nothing ensures it can reach it. Those checks should fail only for the reason they are about, never because the program could not be launched.

Right now each of these tests calls `test::RunAsOrdinaryUser` with just `tree.root()` and a lambda. Inside the lambda, `RunCli` starts the CLI at `ZELO_CLI_PATH` as the dropped user. The helper probably only arranges access for the paths it is given, which today means the scratch tree. If the build output sits under a directory that an ordinary user cannot traverse, the exec fails. Then `run.status` is not 1, or `run.err` lacks the expected text, and the assertion fails for a reason unrelated to the behaviour under test. The result looks like a regression in error reporting when it is really the launcher that is broken.

The clean fix is to let each caller tell the helper which extra paths the unprivileged process must be able to use, and to pass `{ ZELO_CLI_PATH }` at both call sites. I prefer this to copying the binary into the tree root, because the binary may depend on files next to it. I also prefer it to hard-coding the CLI path inside the generic helper, which should not know about one executable. The helper's declaration and body still need updating to take that list, and any other callers need checking against the new signature. The optional result stays as it is: when privileges cannot be dropped, the tests still skip their check. Both tests should keep pinning the exact outcome: status 1, plus "could not be read" in one case and the full "zelo-cli: closed/x: アクセスが拒否されました" line in the other.